The SQLite room store cannot keep two things the game now needs: a room's away time (how long a player may be gone before something happens to their seat) and which seats a computer plays, and at what strength. After a restart, rooms come back as rooms of people only, with no away time. The store should save and reload both. It should let a seat be handed to or taken back from a computer. Database files written by the current server must keep opening, with their rooms intact and treated as rooms of people with the default away time.

Today the store's schema gives rooms only code, seats and active. Seats have code, seat, name and token. The prepared statements insert exactly those columns. The create-room write binds the room and inserts the creator's seat through a lambda that reads write.seat and write.player directly. The add-seat write uses that same lambda. loadRooms selects the same three and four columns back. Nothing records a computer player or an away time, so the room service cannot restore them after a restart, even though it now keeps per-room away seconds and per-seat computer levels.

I'll add an away column to rooms and a computer column to seats. The create statement uses CREATE TABLE IF NOT EXISTS, so a file an older server made keeps its old tables and never gets the new columns. Putting the columns only in the schema text would break every prepared statement that names them on those files. So after running the schema, openDatabase calls an upgrade step. For each column a later version added, it asks pragma_table_info whether the column exists, and runs ALTER TABLE ADD COLUMN if it does not. The definition carries the default the old rows meant: 120 for away, and 0 for computer, meaning no computer. I keep this as a small table of table, column and definition rather than a schema version number. It is idempotent, it can check each column on its own, and it needs no extra bookkeeping table. The same defaults also go into the fresh schema, so both paths agree. A step that fails in prepare, or returns neither SQLITE_ROW nor SQLITE_DONE, is reported through noteError and fails the open. The query strings are built from constants, never from input.

The insert-room statement gains the away value. The insert-seat statement gains computer, and the lambda takes seat, player and computer as arguments. Create inserts the creator at seat 1 with NoComputer. It then walks seats 2 up to the smaller of seatCount and MaxSeats, and inserts a nameless seat for each one whose entry in write.computers is not NoComputer. The computer's seats are taken from the start, while a person's seat that is still free stays absent. Add-seat passes NoComputer.

A new SetComputer write updates one seat's computer value. If sqlite3_changes is not 1, the seat does not exist, and I set m_error to name the seat and room instead of silently succeeding. loadRooms selects away into awaySeconds and computer into the seat record. I should check that Seat's member order matches name, token, computer, since it is filled by brace initialisation.

Elsewhere, StoreWrite needs awaySeconds, computers, computer and the new kind, and StoredRoom needs awaySeconds. The in-memory test stores must mirror create and SetComputer. The room service probably clamps the loaded away time, which guards against odd stored values.

The test should build an old-layout file by hand with one room, two named seats, a game and a move. It then opens the file twice. On the first open it creates a room with a computer at seat 3 and away 45, sets old seat 2 to a computer, and expects a seat the room lacks to be refused. Both opens should read the old room with the default away time, its names, the computer on seat 2 and its move. They should read the new room with an empty free seat 2 and a nameless computer seat 3. The second open proves the upgrade does nothing to a file that already has the columns.